The soak figures only say how many files the process has open. When that number climbs during a soak run, nothing tells us which files or sockets were left open, so chasing the leak means guessing. I want each snapshot of process figures to record what every open descriptor refers to. I also want a way to list the files open at the end of a run that were not open at the start. The summary text should still report the open-file count as it does today.

Right now `ProcessFigures::Now` counts the entries in /proc/self/fd and subtracts one, on the assumption that the listing itself holds exactly one of them. It does that count first, before `ResidentKb` and the /proc/self/task count run. Only the count goes into `fileDescriptors`, and `Text` prints it. That number can show that something leaked, but it cannot show what leaked, because the link targets are never read.

I'll replace the count with a sorted list of symlink targets, taken from /proc/self/fd with `read_symlink`. I still have to leave out the listing's own descriptor. Rather than subtract one, I'll drop the entry whose target equals the fd folder. That only works if I compare against the canonical path, since /proc/self is itself a link and the listing's descriptor probably resolves to the real per-process path. A descriptor can close between the listing and the readlink, so I'll pass an `error_code` and skip it instead of throwing. I sort the list so that `std::set_difference` can compute end minus start directly. Because that works on multisets, a file opened twice more than before shows up once per extra copy. The count in `Text` becomes the list size. Pipes and sockets come through as their kernel link text, and that is still enough to tell them apart.

The header field changes type and name, so anything that reads `fileDescriptors` needs a look and an update. A test should open a file between two snapshots and check that `FilesLeftOpen` returns exactly that path. It should also check that the result is empty when nothing new is opened, and that the listing's own descriptor never appears.